Printing from a viewer window can break if the window goes away, or its lines change, while the pages are still being drawn. The cancel dialog belongs to the window, so the print job can be left holding a dialog that no longer exists. Nothing lets the viewer stop a drawing that is reading its lines before it changes or drops them. When the window closes or its lines change mid-print, the drawing should stop and be waited for, the print should end as cancelled and still report its end, and nothing should be left dangling.

Right now `PrintJob` is a parentless QObject. It owns its `Job` through a `unique_ptr` and keeps the cancel dialog as a raw `AbortPrintDialog*`. The only thing tying a running print to its window is the `CloseWatch` on `parent_`. When that watch fires, it resets `job_`, which stops and waits for the worker, and then calls `PagesDrawn(true)`. `Abandon` does the same whenever `job_` is set. This works while the window closes in an orderly way. But the dialog is a child of the window, so a window that is deleted takes the dialog along and leaves `dialog_` pointing at freed memory, which the destructor then deletes. The job itself is owned by no one, so it is not torn down with the window. And the viewer cannot stop a drawing that reads its `LineStore` before those lines change, because only `PrintJob` can delete the `Job`.

I will make `PrintJob` a child of `parent`, so a window that goes takes the job with it. I will also hold the dialog in a `QPointer`. If the window deletes the dialog first, the pointer becomes null, and the destructor's `delete dialog_.data()` does nothing.

For the worker, I want whoever owns the lines to be able to delete the `Job` directly. So `PrintJob` must stop owning it exclusively and only observe it. A `unique_ptr` would then delete it a second time. Routing everything through `Abandon` instead would mean the viewer has to know about `PrintJob`, when what it knows is the `Job` reading its lines. So I will create the job with `new`, keep it in a `QPointer<Job>`, and give it out through a `Worker()` accessor. The print code then hands it to the viewer with `ReadBy`.

Because the job can now die from outside, the end has to come from the job's `destroyed` signal. A new `drawing_` flag tracks the drawing. Print sets it, `PagesDrawn` clears it, and the `destroyed` handler calls `PagesDrawn(true)` only while it is still set. That covers the normal path: `finished` calls `deleteLater` on the job, nulls `job_` and calls `PagesDrawn`, so when `destroyed` fires later, `drawing_` is already false and the end is not reported twice. `StopDrawing` simply deletes the job if the pointer is still live. The close watch and `Abandon` both use it. `Abandon` now tests `drawing_` rather than `job_`, since `job_` is nulled in `finished` before `PagesDrawn` runs. The header needs the full `Job` definition and `QPointer`. The comment at the print call site should say that the viewer stops the drawing before its lines change or go. Whether the viewer's `ReadBy` really deletes the worker at the right moments still needs a look.

The test helper should wait in a real `QEventLoop` that quits on `ended` or after a 600'000 ms timer, instead of using `QTest::qWaitFor`, so the job's events are served the way the main loop serves them. Tests should cover three cases. Deleting `Worker()` mid-print should call `ended` once with the end `Cancelled`. Deleting the parent window while printing should neither crash nor leave `Dialog()` non-null. A normal finish should still end once and not be reported again when the deferred deletion happens.